Exporting a large scene can run out of memory. Today IGame's copies of every mesh, their normals and initial poses, and every mesh's text all stay in memory until the last mesh is built. The export should give back each mesh's build data as soon as that mesh is built, keep skins the skeletons still read, and still write no file when building fails.

Right now the plan keeps an IGameObject pointer in each MeshNode and PlannedMesh. ReleaseBuildData frees all of those objects in one go, and only after every mesh is built, which leaves the plan's pointers stale. The records also hold their texts until WriteTexts runs. So peak memory is roughly the sum over all meshes. I'll drop the stored object pointers and ask the node for its IGame object whenever it's needed. Each mesh then gets released right after it is built. Before its pose data is cleared, I compare its sharers' poses against it. Its IGame copy is kept only when it has a skin, because meshes that link its skeleton read bones from that skin. Texts go to temporary files while building and, with text output on, are moved into place afterwards, so a failed build still leaves no file at a final path.

Once the plan no longer owns objects, MeshBuiltBy in this file and its declaration have no use and can go. I should check for any leftover callers. One edge case is that a skeleton whose mesh was refused has to drop its temporary text along with its record. Tests should confirm that skinned objects survive until ReleaseBuildData, that pose differences among sharers are still detected, and that a failed build leaves no temporary files behind.